Some source lines no longer match the project's formatting style. The open-file branch in the window prompts' ChooseFile is one long line, and similar spots elsewhere are wrapped or aligned oddly. The code should be reformatted so it passes the formatter check, with behaviour left as it is.

Inside TWindowPrompts::ChooseFile, the open case keeps the `if (!choice.Save)` test and its `return QFileDialog::getOpenFileName(...)` on one line, and that line runs past the column limit. I put the return on its own indented line under the condition. The call, its arguments and the save path below it stay exactly the same. I leave out braces and any refactoring because the goal is formatter output, not new structure. Reshaping the logic would only make the change harder to review.

The same formatter pass touches other files. It re-wraps the ChooseFile calls in TNewTaskWizard::Browse and TFileNameEdit::Browse, with the ternary split across lines in the second. It also realigns trailing comments in TJsonFileLayout and TRecordingPrompts. All of this is whitespace only, so no new test is needed. The existing file-picker tests that use TRecordingPrompts should still pass without changes, and a formatter check run should come back clean.